The actions panel is hidden by default and only appears for users who turn it on, yet its tree list is built, set up and hooked to its signals every time the editor starts. That costs startup work and memory for a widget most people never see. The list should be built only when the panel is first shown, whether from the saved setting, the menu toggle or code that shows it. Once shown, it must behave exactly as now: same name, accessible name, model, header layout, key handling, and click or double-click actions.

Right now the constructor builds `m_view` in its initialiser list and sets it up fully in the body. It gives the tree its object and accessible names, sets the model and header sizing, installs the event filter, connects `clicked` to `goTo` and `doubleClicked` to `edit`, and makes it the dock's widget. All of that happens before the saved setting decides whether the panel is visible, and the default for `kPanelKey` is false. So most users pay for a tree that stays hidden. The other setup is cheap and has to happen anyway: the pause timer, the `SCN_MODIFIED` hookup, `visibilityChanged` to `shown`, and the toggle action that remembers the choice.

I'll move the tree's setup into `view()`, which builds it on first call and returns the same pointer after that. `m_view` then has to start as nullptr, and `view()` can no longer be const. Any caller that relies on the const accessor needs a look. The harder question is where to trigger it. Building the tree in `shown` from `visibilityChanged` comes too late, because the dock would already be visible with no widget and would then re-lay itself out. A placeholder widget adds a second thing to swap out for no gain. Overriding `setVisible` covers everything: `show()`, the toggle action and the call in the constructor all go through it. If `visible` is true I call `view()` first, so `setWidget` runs before the dock appears. The constructor call resolves to our own override because it runs in the constructor body. Whether the main window's saved-state restore also reaches the dock through this path still needs checking.

Every use of `m_view` now has to expect null. `keepPlace` reads `indexAt` and `currentIndex` from it, so I make it call `view()` first. Probably it only runs while the panel is showing, since `m_stale` covers a hidden panel, but a crash there would be worse than building the list early. I should also check the rest of the file, and other code that uses the panel, for direct uses of `m_view` or of `view()` that assume a tree exists while the panel is hidden.

A test should pin down several things. A panel created with the setting off has no `ActionsList` child and no dock widget. After `show()`, or after triggering `toggleViewAction()`, the widget is a tree with that object name, the accessible name "Actions" and `model()` as its model. Repeated `view()` calls return the same object. Clicking and double-clicking still reach `goTo` and `edit`. A panel started with the setting on has its list ready as soon as it is constructed.